The Chart menu has no way to reach two existing commands: editing the number of the selected reference (Ctrl+Enter) and setting a step timer. Users must remember the shortcut or find them elsewhere. Both should appear in the Chart menu, enabled only when they apply.

The kChart table currently ends with the bookmark navigation items, Next Bookmark and Previous Bookmark, at E + 63 and E + 64. The commands EnterSelRef and SetTimer probably already exist, since other code names them, but nothing in this menu reaches them. I'll add a separator entry, a row of zeroes and nullptrs, then two items with the next free ids, E + 65 and E + 66. Edit Number shows its Ctrl+Enter accelerator in the label. Its enable check is CanEnterSelRef. Step Timer reuses CanInsert rather than getting its own predicate. I still need to confirm that the handler for E + 65 and E + 66 resolves those names and that no other menu already uses those ids.

Both commands open a dialog that asks for a number. Once they are reachable from the menu, the random soak test can call them and would then block on the modal reference dialog. So the soak test needs an auto-answer that replies "7" right away. The test should confirm that a long random session, including these commands, finishes without hanging or crashing.